Pipelined lightmap blur passes in the bake can stall badly. When a pass that feeds the next one loses its core, the next pass catches up and then waits on every single row. Each wait can cost a full reschedule of the producer. Once a following pass falls behind, it should resume only after the pass before it has built up a useful lead.

Right now each blur pass's row-ready callback waits until the previous pass's RowsWritten count reaches min(y + 1, last). It spins with Pause on that count, using an acquire load. That is the tightest possible coupling. If pass N−1 gets descheduled, pass N catches up, and from then on every row it reads needs N−1 to have just written the row before it. The two passes move in lockstep, and every hiccup of the producer becomes a full stall of the consumer, row by row. Lowering kRowsPerJob or changing Pause would not fix that lockstep.

My plan is a fast path plus hysteresis. If this is pass 0, or the previous pass already has min(y + 1, last) rows, return at once; nothing changes when the consumer is not behind. If it is behind, wait until the previous pass reaches min(y + kLeadRows, last), with kLeadRows set to 16. The clamp to last matters: near the bottom of the image, a lead of 16 must not ask for rows that will never be written, or the pass would wait forever. Tests should check that the blurred output is identical to a serial bake, including at the final rows.